The spatial propagation code calls CBLAS and OpenBLAS directly for its packed complex products, its density-matrix rotation and its BLAS thread control. These calls should go through the shared matrix math library instead, so the BLAS dependency lives in one place and the propagator no longer includes cblas.h itself.

Today the propagator in vyn_prop_fast makes cblas_dgemm calls in two places, vps_propagator_eig and vps_static_factor. Each call multiplies a real row-major matrix, hr, by a packed complex matrix, reading the interleaved storage as an n by 2n real matrix. The file also has a local vps_rotate that computes rho ← P†·rho·P with two cblas_zgemm calls, and VPSBlasSingleThread calls openblas_get/set_num_threads directly. I'll move all of this into the matrixmath header and its source file, next to matrixmath_sym_eig. There will be a packed rotate, a packed real-left product with a transpose flag, and a thread setter that returns the previous count so the RAII guard can restore it. I'm choosing small named wrappers over re-exporting cblas.h so that callers never see the reinterpret_cast trick. That means the header needs <complex>.

For edge cases: the output must not alias b, because dgemm writes out while it reads b. The call sites use Q→Z, Z→Q and Z→S, so that holds. The thread setter clamps values below 1 to 1. A test should check the real-left product against a naive complex multiply for both transpose settings. It should also check the rotation against an explicit P†·rho·P, and check that the BLAS thread count is restored after the guard is destroyed.